The navigation panel never sets up its three click sounds ("nav\navb", "nav\navc", "nav\navd"); a FIXME in its header has been waiting on the PLAYWAVE action, which now exists. When the panel activates, it should prepare those three sounds so their clips wait in the title's clip cache and are ready to play. It should also release them when the panel goes away.

Today the panel's header carries a FIXME saying the three click sounds come once PLAYWAVE exists. Activate only calls DisableBackButton(0) and then the base VZCGenericPanel::Activate, so no clip is ever prepared. The action factory is gaining a PLAYWAVE row, so I can now hold one VZCPlayWaveAction per click. I'll forward-declare the class in the header. The panel gets a fixed array of three action pointers and a matching array of VZCString names, sized by a private kClickCount constant. A bounds-checked ClickSound(n) accessor returns null outside 0 to kClickCount-1. The names have to live as members because Setup is handed the name and probably keeps it, so a temporary could dangle.

Activation can happen more than once. I'll rebuild each name and allocate an action only when its slot is still null, so a repeat activation reuses it. If the allocation fails under nothrow, that slot stays null and is skipped. Setup gets -1, -1, 1, 1, 1 and the panel as owner, matching the transition sounds the user state now sets up, except for the owner. The destructor must delete the actions and null the slots. A test should pin down that after Activate all three accessors return non-null, that index 3 and -1 return null, and that a second Activate does not replace the existing actions.